The single-request and chunked upload tests each build the same live server themselves. That means the same folder, uploads switched on, a notice channel and the uploads path, plus the same members, written out twice. The two copies have already drifted: only the single-request one sets up a private data folder for the log. Both suites should share one setup, so that a change to how upload servers start happens in one place and the suites stay aligned.

Right now SingleUpload and ChunkUpload each have a SetUp that makes an unbounded UploadNotice channel, fills a ServerConfig with folder "share" and allow_uploads on, starts a LiveServer, and reads uploads_dir. Each also declares the same tree, io, notices, server and uploads members and a port() accessor. SingleUpload additionally sets XDG_DATA_HOME through a ScopedEnv and declares it before the server. The comment on that member says the server reads it and stops before it is restored, so member order matters here. I plan to move all of this into one base fixture, UploadServerTest, declared in the upload client helper header. SetUp goes into its source file, and both suites derive from the base. I prefer a shared base class over a free helper that returns a bundle, because gtest fixtures already depend on member lifetimes and the env-before-server order has to carry over.

The base always sets XDG_DATA_HOME, so ChunkUpload now also gets a private data folder, which is harmless. SingleUpload keeps its log_text(), and ChunkUpload keeps its chunk and open_uploads helpers. Because the header now pulls in gtest, scoped_env, temp_tree and the shared eventually helper, the local eventually declaration comes out of it. The scratch header no longer needs to be included here. The existing upload tests should keep passing unchanged.